When a phone refuses `root`, `disable_verity` or `enable_verity`, the call should fail with the phone's own refusal text. Today this is only known to hold when the phone closes the stream cleanly after answering. Real adbd often drops or resets the connection right after it writes its answer, for example when it restarts. In that case the refusal must still be the error, and a non-refusal answer for root must still count as done. For verity, a lost link after a plain answer should surface as a connection loss. This keeps users seeing why the phone said no instead of a bare link error.

Today the table test in FakePhoneMaintenance drives root, disable_verity and enable_verity against a fake phone. The fake answers with a configured text and then closes the stream. Each row expects either an empty string, meaning done, or an exact display such as "ADB request failed - ..." of kind ADBRequestFailed. That covers the clean-close path only. A real device may write its refusal and then let the link go. adbd restarting as root after "restarting adbd as root" is the obvious case, and a refusal followed by the device side tearing down is another. If the device code treats the transport loss as the primary failure, the user gets "connection lost" and never sees the refusal text it already received.

The wanted behaviour is that an answer already read takes precedence over a loss that follows it. If the answer is a refusal, that is the error. If it is a success for root, the call is done even after a reset, because adbd dropping the link is expected there. For verity, a success text followed by a drop is not something I want to paper over, so that row expects the loss. I don't pin its exact wording, only the "connection lost: " prefix, since the tail depends on how the transport reports the drop.

The fake phone needs to know what follows the answer. I plan to add an "after_answer" setting next to the service key under "sync:", with values "close", "drop" and "reset". Its default in the table is "close", so all existing rows keep their meaning unchanged. The fake phone's own implementation has to learn this setting. Its exact handling of drop versus reset still needs a look on that side, probably an abrupt socket close versus a reset. The device code's read loop for these services also probably needs to keep the buffered answer when the read fails, and classify the answer before reporting the failure.

The new rows are the root refusal with "drop" and with "reset". Then come root success with "reset" expecting done, a verity USER-build refusal on disable with "drop", and a "Not running as root" refusal on enable with "reset". The last is a verity success on disable with "drop" expecting the loss. The refusal rows keep the same exact text and the ADBRequestFailed kind check.

For the loss row, the test checks the prefix and then skips the kind assertion, since the kind of a loss differs from a request failure. The SCOPED_TRACE gains " then " plus the after value, so failures for the same answer with different endings are distinguishable.